The permissions of the machine's shared items are scattered. The frame socket, the user sockets, the simulated bus and the monitoring record each set their mode with their own literal, and some get no group at all. All of them should take their modes from the single shared-access table. That way every item's access is stated in one place, and installed runs and uninstalled runs stay consistent.

FrameSource::Start binds frames.sock and then calls fchmodat with a hard-coded 0666, because anyone may send and the datagram's credentials decide whether it counts. Other places do the same with their own numbers. MsgReceiver and ToastOwner use 0600 for user sockets, and MonitorRecord does its own fchown and fchmod to 0640. None of these are listed in SharedAccess, so its table no longer describes the whole machine. The fix is to add entries for these items and have every caller ask SharedAccess::Mode.

For the frame socket the mode stays 0666 in both installed and uninstalled runs. The point is to route it through the table, not to change the resulting mode, so the behaviour should not move. The socket also gets no group, since it is not a group item. I would rather not keep the literal next to a comment, because the table is meant to be the one place that records this. The file needs to include the SharedAccess header. A test could probably check that the socket ends up at 0666 after Start.